The test that checks generated symbol names against user declarations (GeneratedNamesAreNotAliased) passes as long as the error text contains the clashing name somewhere. That is too weak. It cannot tell a clear "generated name already declared" message at the right position from some unrelated error that happens to mention the name. The wanted outcome is that each case pins down the whole error output, including location and wording. Then a regression in the diagnostics, or in the order they appear, fails the test.

Right now each case in GeneratedNamesAreNotAliased builds a DAE document with XmlBuild<double>, expects dae() to fail, and checks only that b.errors() contains c.name. The message, the reported position and any extra lines are all left unchecked. The RK4 case with x#k1, the Euler case with x@_, and the transfer-function cases with y'x1 and y#div would all pass even if the error came from a different stage, or named the wrong element.

I want each case to carry the exact expected error text and compare it with EXPECT_EQ against b.errors(). For x#k1, x@_ and y'x1 the expected text is "Generated symbol name ... is already declared!". Each is tagged with a position and element: (3,Vars), (2,Params) and (3,Vars). The y#div case is different. The user's parameter collides with the generated divisor name and is reported as "Parameter declared twice: y#div", followed by a second line "(3,Params):Par#: 0". I will record that output as it is. Comparing the full string is stricter than looking for a substring, but these inputs are small and fixed, so the expected output stays stable. Any change to ordering or wording should be a deliberate edit to the test. I keep c.name for the later loop that counts how often the name appears in the symbol table, and as the failure label.

One thing still needs a look: the line numbers and element tags depend on how the doc helper wraps the body. I should confirm those positions against the real parser output instead of assuming them.